When recording, the video runs about a second late and the preview sits frozen for roughly a second before the camera's motion shows. Worse, each recording can lose up to its final second of video at stop. The preview should follow the camera from its first picture, and recordings should keep their ending. The background feed should still stay cheap.

In RunGraph::BuildOutput, the video mixer is kept live by a background source feeding a tiny 16×16 transparent picture at a frameRate of 1. The reasoning behind the low rate was that the compositor holds each picture for its duration. That way the output still runs at the profile's rate without a background frame and a thread hand-off behind every output frame. The cost I overlooked is that a live source is one picture behind, and the compositor holds every frame back by that much. At one picture a second, everything the mixer outputs is delayed by a second. Whatever the mixer is holding when we stop is dropped, which is up to the last second of video in each recording.

I could match the background to the profile's rate, but that brings back the per-frame hand-off the low rate was chosen to avoid. Instead I'll name a constant, kBackgroundFrameRate, set to 5. That trades a fifth of a second of delay against a handful of hand-offs per second. The comment needs to explain this trade so nobody lowers the rate again. A test should pin the latency: start encoding with the test camera, wait for the first dark picture in the preview, then grab it again half a second later. The two images must differ, meaning the moving ball moves instead of standing still.